The command-line tool accepts numbers it cannot use. A `run --seed` beyond 4294967295, a zero or absurd `--trajectory-interval`, lane counts above 4, a road length outside 500 to 100000 m, time steps outside 10 to 2000 ms, output detectors off any possible road, and flows above 3600 vehicles per hour per lane all get through parsing. They then fail later, obscurely, or produce runs that never finish. These values should be refused at the command line with a clear message naming the option and its allowed range. The help text should state those ranges so users know them in advance.

Right now the options in `addRunCommand`, `addNewCommand` and `addGenerateCommand` are bare `add_option` calls with no validator. CLI11 converts the text to the target type and that is all. Some help strings already mention ranges, for example "500 to 100000" for `--road-length` and "0 to 4" for `--lanes1`, but nothing enforces them. Out-of-range numbers reach the commands and then the study checks. A nonsense value either surfaces there as a warning far from the typo, or, for a trajectory interval of 0, probably causes trouble in the run itself. The seed is a `std::uint32_t`, and I need to check whether CLI11 rejects overflow or negatives for it.

The compare command already uses `CLI::Range(0.01, 99.0)` on `--precision`. I could copy that everywhere, but `CLI::Range` does not tell whole numbers from reals and says nothing about units. I also want infinities and NaN refused explicitly. So I use a shared `NumberOptions` helper with a few factories. `whole` covers 64-bit-ish whole ranges like the seed. `wholeInt` covers int fields, with an optional unit such as "m" or "ms". `real` takes a unit and a flag for an exclusive lower bound. `finite` takes a unit label. I also switch the compare command to `NumberOptions::real(0.01, 99.0, "%")` so every option's messages read alike.

Most bounds come from limits the study already holds. Lanes are 0 to 4 and time step is 10 to 2000 ms. Road length is 500 to 100000 m, the same range the help text already gives. Output detectors can only be checked against `StudyChecks::maxRoadLength` at this stage, because the actual road length is another option and may come later on the line. The real comparison against the road is left to `findOffRoadItem` when the study is checked for running. The seed limit is the `uint32_t` maximum, held as a `long long` constant so the validator can compare without wrap-around. For the trajectory interval, the lower bound of 0 is exclusive, since zero would sample endlessly. The upper bound is a year in seconds, matching the generator's 365-day duration cap. Flows are capped at 3600 per lane per hour, one vehicle per second.

There are edge cases. A seed of exactly 4294967295 must pass and 4294967296 must fail, and so must "-1". `--trajectory-interval 0` must fail while a very small positive value passes. Fractional input such as "2.5" for `--lanes1` must be refused by the whole validators, not truncated. "inf" and "nan" for a flow must be refused by `finite`. `--duration` and `--mix` keep their own parsers, so I only correct their help text to state the limits those parsers enforce: above 0 and up to 365 days, and shares of 0 to 1e9. I need to confirm those limits really live in the generate code.

The other half of the work sits in the study code. `settingsAreRunnable` needs to refuse an `entryGap` longer than the road, off-road detectors and features, and unusable IDM parameter distributions. Without these, a study file can carry the same bad values the command line now stops. The traffic dialog should point at the flawed parameter cell in the same way. `openFile` should also report why a path could not be opened.

Tests should drive the CLI parser with boundary values for each option. They should cover the inclusive ends, one step beyond them, the exclusive zero for the trajectory interval, a fraction for the whole-number options, and non-finite text for the real ones. They should check that the error names the option and the range, and that the `--trajectory-interval` requirement for `--trajectories` still applies.